The Gmsh cross-check in the tool's tests only covers the .msh output. When gmsh is installed, the test writes the demo-2d job as a mesh, runs `gmsh -check` on it, and compares node and element counts with what our own reader sees. The VTK output gets no such outside validation, so a VTK file that Gmsh rejects or reads differently could go unnoticed. I want the same test to also write the demo as a .vtk file, have Gmsh check it, and confirm that Gmsh's point, line and element counts match ours.

Right now GmshReadsTheMesh skips when gmsh is missing. Otherwise it runs `mesh` on demo-2d.json with `-o demo.msh`, parses the file with `tool_test::read_msh`, and runs `gmsh -check` with output sent to a log file. It asserts a zero exit status and no "Error" in the log, then uses regexes to match "N nodes" and "N elements" against `msh.nodes.size()` and `msh.elements.size()`. Everything is inline and mixes ASSERT with EXPECT, so a failed status or a missing count line ends the test. The VTK writer is never shown to Gmsh, and that is the gap.

I want a second pass over the VTK file, so I'll pull the repeated parts into two local lambdas instead of copying the block. `gmsh_check` takes a file, runs gmsh into the log, EXPECTs status zero and no "Error", and returns the text. `count_in` runs a regex with one capture group and returns the number as a long, or -1 when nothing matches. That lets me write each count comparison as a single EXPECT_EQ. A missing line from Gmsh then shows up as a mismatch against -1, with the log text attached, and the test keeps going. I'm switching from ASSERT to EXPECT inside the lambdas on purpose: an ASSERT inside a lambda that returns a string would not compile, and a failure on the msh side shouldn't hide what happens with the vtk side. The ASSERTs that remain are on the tool's exit code and on our own readers, where continuing makes no sense.

For the VTK pass I write demo.vtk from the same job and parse it with `tool_test::read_vtk`. That reader probably exists already in the test helpers, but I need to confirm it exposes `points`, `lines` and `error`. Gmsh's VTK reader logs different phrasing from the msh path. I'll match "Reading N points" against `vtk.points.size()` and "Reading N lines" against `vtk.lines.size()`. After the check, Gmsh reports a coherence count, "coherence (N elements". I expect that to equal the msh element count, because both files describe the same mesh. That cross-file comparison is the real second opinion: it ties the VTK content to the msh content through an independent reader.

Edge cases. The parenthesis in the coherence pattern has to be escaped in the regex. Both gmsh runs share the same log path, which is fine because each run overwrites it before it is read. Stdin comes from /dev/null so gmsh can't block. The exact wording of Gmsh's log may vary between versions. If a pattern drifts, the -1 sentinel makes the failure obvious instead of throwing from `stol`.

The test should pin down four things. Both files pass `gmsh -check` cleanly. The msh node and element counts match ours. The VTK point and line counts match `read_vtk`. The element count Gmsh reports for the VTK file equals the msh element count. I'll also update the comment above the test to mention the VTK check.